A saved batch state should survive moving or copying the dataset. Today, continuing with batches(state=...) fails with a fingerprint mismatch after the dataset directory is moved or copied, even though the data is identical. When the fingerprint does differ for a real reason, the user also cannot tell whether it was the data, the seed, the percentage, the time range or the shuffle setting. The state should record enough about the load for a mismatch to say what differs. States saved by earlier versions must still be accepted.

Right now state_to_dict writes only the fingerprint, window count, seed, epoch, position, world size, padding and permutation, and state_from_dict reads back the same fields. The fingerprint is one opaque hash over the manifest's text, the load's percentage, seed, time range and order, and the window count. Because the manifest text includes its input and output directories, moving or copying the dataset changes the hash and the saved state is rejected. A bare hash also can't say which part changed. The C++ side is gaining a data_fingerprint that leaves out the directories and an optional SavedLoad on BatchState. My part is to carry that load through the Python dict in both directions.

I could have put the whole manifest into the state so the loader can compare field by field. That would stop the state being the small JSON-ready dict the docstring promises. So I nest a "load" dict with the data fingerprint, seed, seed_drawn, percentage, time_range and a "shuffle" bool. I use "shuffle" rather than an order name because that is the word users pass when loading, and it maps to WindowOrder::Drawn or Time. time_range becomes a two-item tuple whose ends may each be None, or None overall. The seed goes through as an unsigned 64-bit value.

On reading, a missing or None "load" means a state saved before this, and state.load stays empty. How the loader then checks such a state probably relies on the legacy fingerprint elsewhere, which I still need to confirm. If "load" is present but a key is missing, or time_range is not of length two, I throw py::cast_error. The existing catch already turns that into an InvalidArgument StatusError with the wrong-type message, so a malformed state fails the same way as any other bad field. The state_dict docstring also has to mention that the fingerprint does not depend on where the dataset lies, and that the load's settings are recorded.

Tests should cover several cases. A state dict should round-trip through batches(state=...) with load present, including a time range with a None end and a drawn seed. A dict without "load" must still continue. A "load" missing a key or with a three-item time_range must raise the invalid-argument error. And a state saved before copying the dataset elsewhere must continue after the copy.